In the connected devices list, each row's status dot shows only whether the link is up or down. It ignores the device's actual state, such as waiting for a password or password refused. The dot should agree with the state words shown beside it, so the two never contradict each other.

Right now ContentView turns each DeviceState into a QString with stateText. DeviceListView passes that string through as a Labeler. DeviceRow::present then sets the words from it, but picks the dot only from peripheral->state(), using kLinkUp or kLinkDown. So a row that is WaitingForPassword or PasswordRefused shows a plain link dot that says nothing about that state. The fix is to have the caller choose the words and the dot together. I'll add a DeviceRow::Standing struct holding both, plus a Stander callback type in DeviceListView that takes the place of the Labeler for state. I could instead make DeviceRow work out the dot from the words, but that would mean matching on translated text, which is fragile.

The signatures of present, append and rearrange in DeviceListView all change. Where there is no callback they pass an empty Standing, which means no dot and hidden words. The row keeps reading linkUp for its connect or disconnect button. Tests should check that each DeviceState maps to its own dot, and that discovered rows and the no-callback case stay blank.